When a connection fails, the HTTP checker and the whois lookup only say that the connection failed. They do not say which host and port were tried, so a user cannot tell a typo or a wrong port from a server that is down. The message should name the host and the port.

Also, after an HTTP item is edited to point at another site, it should read as not yet checked until a new result comes in.

Today `OnFailure` fills `item.status` from `FailureString(code)`, except for certificate failures, which get their own text. A refused connection therefore shows only the generic `IDS_CONNECT_FAILED` text. For `kConnectFailed` I will build the status from `IDS_CONNECT_FAILED_TO` with `FillFields`. The host and port come from splitting `request.Job().url` with `SplitHttpUrl`, not from the resolved address, because the user recognises the name they typed. The port must appear even when the URL leaves it out, so the tests expect "port 80". I use `HostText()` rather than the raw host, probably so bracketed IPv6 hosts come out right. Resolve failures keep `IDS_HOST_NOT_RESOLVED`, and whois gets the same split using `m_host` and `m_port`.

Separately, `Record` should set `item->checked` under the item lock before applying the change. `ChangeItem` should clear it together with `address`, `alive` and the country fields when the site changes, so an edited item no longer looks checked. The tests should pin the exact text "Can't connect to refused.test, port 80", the netns cases with an explicit port, and whois refusals naming port 43.